The vesk command line refuses an unknown first option, but it does not refuse arguments that an option does not take. Examples are "--check foo", "--check --online --online", "--status extra", "--version x", "--help x" and "-h --help". Each of these should be refused before anything is written or sent. The refusal should say "unexpected argument", quote the offending argument and print the usage text, and the program should exit with the usage exit code. Stray words are often typos or misplaced flags. Ignoring them hides the mistake. Delays, including signed numbers and plain words, must keep working as before.

Today the refusal path in the test covers one case: an unknown option, reported as "vesk: unknown option" followed by the quoted last argument, an optional "did you mean" hint, and the usage text. The existing rows already show that only the first argument decides whether a run is an option run. "--check --onlne" is refused as an unknown option near "--online". "+7 --chek" runs as a 7ms delay. Nothing pins down what happens when an option that takes no further arguments is given one. So "--status extra" or "--help x" could go unnoticed, or run as if the extra word were absent.

The behaviour I want is a second kind of refusal with its own wording, "unexpected argument". It quotes the argument that does not belong, which in every case I care about is the last one. "--check" accepts at most one "--online". A second "--online", or any other word after it, is unexpected. "--status", "--version", "--help" and "-h" take nothing after them. The interesting split is "--status --chek" against "--status --online". The first still reads as an unknown option, because "--chek" looks like an option and is not one. In that position "--status" takes no option that could be suggested, so the hint is empty. The second is unexpected, because "--online" is a real option that "--status" simply does not take.

Parsing is moving behind a command-line header, which the entry point now includes in place of the run driver's header. The test probably needs the same include for the usage text or the exit code it compares against. I keep that include in mind but check what the header actually exports before relying on it.

I would rather extend the existing table-driven test than write a separate one. Each row gains a refusal wording that defaults to "unknown option", so the existing rows stay untouched. The new rows only name "unexpected argument" where it applies. The loop's structured binding grows a fourth name, and the expected stderr is built from that wording. Apart from the wording, the check on stderr is unchanged: the same prefix, the quoted last argument, the hint and the usage text. That matches my intent that both refusals look alike apart from their reason.

For each new row the test should confirm four things: the usage exit code, empty stdout, the exact stderr line followed by the usage text, and an empty home directory afterwards. The empty home is what proves the refusal happens before any file is written. The delay rows stay as they are, which confirms that "-5", "-", "+7 --chek" and "abc" still run.